Typing in a plan cell gives no help with spelling. Misspelled words in the cell editor are not marked, and right-clicking shows only Qt's standard cut/copy/paste menu. When the plan window has a spell checker, a cell being edited should underline unknown words as you type. Its context menu should also offer corrections, so that plans can be proofread right where they are written.

Today ZellenDelegate::createEditor builds a QPlainTextEdit, wires textChanged to fenster_.Editieren and hands the editor back. Nothing checks its document, and the context menu is Qt's default. The plan window probably already owns a checker, which fenster_.rechtschreibung() returns and which may be null when spelling is off. The shared marking code in gemeinsam/rechtschreibmarkierung.h can do the work, so I attach a RechtschreibHervorhebung to editor->document(). It is parented to the document, so it dies with the editor. I also switch the editor to Qt::CustomContextMenu. The handler builds the standard menu and adds the checker's entries for the word under the click through rechtschreibEintraege, then runs the menu at the viewport-mapped point.

A unique_ptr deletes the menu after exec. When no checker exists, nothing changes and the default menu stays. I map from editor->viewport() because the point arrives in viewport coordinates. A test should open a cell editor, type a misspelled word and check that it is marked. Right-clicking it should offer a suggestion that replaces the word.